Today a navigation item takes over every bar button item it is given, and frees it when the item is replaced or removed. A screen that wants to keep one button and set it again later loses that button the first time it is taken off the bar. A button that already has an owner should stay that owner's, so it can be shown again.

At present the header marks setLeftBarButtonItem and setRightBarButtonItem as "taken over". NavigationItem::adopt reparents any non-null item to the navigation item, so the item's lifetime is tied to the bar. The cost shows when a screen keeps a button and toggles it. The navigation item frees the replaced item, and the screen's pointer no longer points at a live button. The fix I want is in adopt: reparent only when item->parent() is null. A screen that has given its button a parent keeps ownership.

What I still need to check is that the replace path frees only items whose parent is this navigation item. Otherwise an item with an owner would still be deleted. That probably holds already, because items that were adopted are exactly the ones parented to the navigation item. In the header I replace the "taken over" note with a comment that states the rule. A test should remove a button that has a parent, set it again, and check that it is still alive. A second test should check that a button with no parent is still freed when it is replaced.